Converting narrow trace text to a BSTR is slower than it needs to be. Trace lines are ASCII, they come often, and they run up to about a hundred characters. Yet every line is read twice, one byte at a time: once to confirm it is ASCII and once to widen it. I want ASCII text converted with much less per-byte work, ideally in a single pass. Non-ASCII text must still go through the system code page conversion exactly as it does now. Empty text, oversized text and allocation failure must behave as before.

Today `convert` returns an empty Bstr for size 0 and raises E_OUTOFMEMORY above INT_MAX. Otherwise it calls `isAscii`, which walks every byte and stops at the first one of 0x80 or more. If the text is ASCII, it then allocates with `SysAllocStringLen` and walks the bytes a second time, casting each to OLECHAR. Anything else goes to `MultiByteToWideChar` with CP_ACP. The ASCII case is the hot one, and it pays for two scalar loops over the same bytes.

I will merge the two passes. The string is allocated first, because an ASCII text needs exactly `size` characters. A new `widenAscii` then checks and writes in the same step, and returns false at the first high byte. With SSE2 it loads sixteen bytes unaligned, tests them with `_mm_movemask_epi8`, and widens them by unpacking against zero into two stores of eight OLECHARs. Without SSE2, or for what is left after the sixteen-byte blocks, it reads eight bytes through `memcpy` into a uint64 and tests them against 0x80 in every byte. A final scalar loop covers the last bytes. I considered keeping `isAscii` and only speeding up its scan. That still leaves a second pass to copy the bytes, and the copy is the other half of the cost. The price of merging is that a non-ASCII text now pays for one allocation it never uses, and holds it while the code page path makes its own. Since trace lines are almost always ASCII, I accept that.

Edge cases. Returning false partway leaves the allocated buffer half written, but that Bstr is simply dropped, so nothing leaks and nothing reads it. The widening zero-extends through unsigned char, so the byte values are the same as before. The unpack relies on OLECHAR being 16 bits and on little-endian stores, which holds on the targets SSE2 implies. The empty and over-INT_MAX checks still come before the allocation, and a null allocation still raises E_OUTOFMEMORY. The non-ASCII path after the fallback stays as it is.

A test should cover lengths on every block boundary: below 8, exactly 8, 15, 16, 17, 24 and longer. It should check that each output matches the input byte for byte and that the BSTR length equals `size`. It should also place a single high byte at each position, inside a sixteen-byte block, inside an eight-byte block and in the scalar tail, and confirm that the result equals what `MultiByteToWideChar` produces for the same text. Benchmarks over short trace-like lines would probably show the gain, but I have no figures yet.